The browser view lacks the standard tabbed-browser keys. Ctrl+W and Ctrl+F4 should close the current tab. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping around at either end. These keys must work wherever the keyboard focus is in the window, including inside the page itself. With no tabs they should do nothing. There is a second problem: when the first page appears, the whole window flashes black for a moment. It should stay steady instead.

Today the view builds its tab control from the profile's underlying web engine profile. The constructor starts the navigation worker thread and otherwise does little. There is no keyboard handling for tabs at this level. The tab control reacts to its row (double-click closes, moves, context menu), but nothing binds Ctrl+W or Ctrl+Tab. Focus usually sits inside a page widget, which probably swallows key presses before any ancestor would see them.

I'll put the shortcuts on QActions owned by the view with Qt::WindowShortcut context. A window shortcut is resolved before the focused widget gets the key, so it fires even when the page holds focus. That is more reliable than overriding keyPressEvent on the view, which the page would never forward. One detail matters here. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift held, so the previous-tab action needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, plus Ctrl+PageUp.

Close calls CloseTab on CurrentIndex. Next and previous go through a small SelectTabBy helper that adds the step to the current index, adds Count, and takes the result modulo Count. That wraps in both directions for a step of one. It returns early when fewer than two tabs exist. With zero tabs, the close action passes whatever CurrentIndex gives, probably -1, so CloseTab needs a look to confirm it ignores an out-of-range index. SelectTab on the tab control is new. It checks the bounds and then sets the row's current index.

The black flash comes from the window being recreated for OpenGL when the first page appears. If the window is OpenGL-capable from the start, nothing needs recreating. I'll put a hidden QOpenGLWidget child with WA_DontShowOnScreen into the view, so the top-level is created with an OpenGL surface. It paints nothing and takes no input. The other option is setting a global surface format or attribute at app start, but that reaches beyond this view. Separately, the tab control now takes the CBrowserProfile itself and calls profile() only when it makes a browser, so the view passes m_pProfile directly.

A test should open three tabs, activate the window and put focus in the current browser. From there it checks several things. Ctrl+Tab from the last tab wraps to index 0. Ctrl+Shift+Backtab wraps back to 2 and then steps to 1. Ctrl+W and Ctrl+F4 each close the current tab. A final Ctrl+W sent to the view empties it. Further Ctrl+W and Ctrl+Tab with no tabs must leave the count at zero without crashing. A frame-level test that showing the first page keeps the same window would cover the flash.